When the editor repaints a pass of dirty rows, every row repainted costs more than it should. A scroll or an edit that touches many rows pays again and again for setup work that is the same for each row. The work of looking up fonts and glyphs is the main cost. Repainting a full screen of rows should cost about what painting the text costs, with no per-row overhead beyond that. What is drawn must stay exactly the same. Rows must still be left unpainted, and their keys unknown, when the control is hidden or has no line buffer.

Today PaintDirtyRows walks the dirty rows and calls PaintRowWith for each row that has to be drawn. PaintRowWith returns early when the control is hidden or FLineBuffer is null. Otherwise it hands the buffer image to TLXRowPainter::PaintRow, which opens a fresh QPainter on the image for that single row and closes it again. In PaintTokens, every change of token style calls setFont, even when the font is already the painter's. A new painter starts without the fonts of the last row, so each row looks its glyphs up afresh. Across a full pass that repeated lookup is the waste.

I want one QPainter kept open on FLineBuffer for the whole pass. I hold it in a std::optional in PaintDirtyRows and emplace it only when the first row is actually painted, and only if the control is visible and the buffer is not null. A pass where every row is clean or moved with a key that already matches then never opens a painter, and a hidden control still goes through PaintRowWith's FBackStale path. PaintRowWith gets an extra QPainter* canvas argument and paints on it when it is non-null. Otherwise it keeps the image-based call. The single-row PaintRow passes nullptr, because one row gains nothing from a shared painter. On the row painter side, the QImage overload becomes a thin wrapper that opens a painter and calls a new QPainter& overload. PaintTokens compares canvas.font() with the wanted font before setting it, so a painter that already holds the font keeps its state. The header needs a forward declaration of QPainter.

I still need to confirm that nothing else in PaintRowWith paints FLineBuffer while the canvas is open. Its back-image copy reads from the buffer, so I have to check that this read is fine while a painter is still active on the image. Each row must also leave no painter state behind that the next row depends on, such as a clip or pen. PaintRow sets antialiasing each time, but the other state PaintGutter and PaintTokens touch needs a look.

A test should check that a multi-row repaint gives pixels identical to repainting each row alone. It should cover mixed token styles across rows, a hidden control and a null buffer. For those last two cases it should also check that FRowKeys stay unset.